In the purchase and sale dialogs, an invalid share count or amount greys out the confirm button and gives no reason. A user who types "1,5" shares, "abc" as an amount, or more shares than the lot holds is left guessing. Any field that keeps the confirm button disabled should be visibly marked and should say, in Polish, what input it expects. The mark should clear once the input is acceptable or the field is empty.

Today TFormPurchase::EditChange and TFormSale::EditChange compute a quote from the share count. When the quote is invalid they disable Button1 and clear the derived fields. Nothing on the field the user typed into changes, so the only signal is the disabled button. On the sale side, a count above the lot's held shares is not covered, which is a reason the user can fix but cannot see.

I'll add a small shared helper next to SetAlarm. It sets a red border through a stylesheet plus a tooltip when given a hint, and clears both when the hint is empty. I'm keeping it separate from SetAlarm on purpose. SetAlarm colours the text red for amounts over the funds, which is a different meaning from "this input is unusable." Sharing the palette would mix up the two signals.

An empty field stays unmarked so a fresh dialog doesn't open covered in red. On purchase, the amount field (EditKwotaInw) is checked separately with ParseAmount, since it can be invalid independently of the count. On sale, the message includes the held count, falling back to 0 if it's unknown.

The test should pin down several things. "1,5" disables the button and sets a tooltip, while "1 000" enables it and clears the tooltip. "abc" in the amount field is flagged and "25 000,50" clears the flag and still fills in the count. On sale, 11 against 10 held gives exactly "Podaj liczbę akcji od 1 do 10.", and 10 clears it.